Every time a run of report text is written, the writer builds a new character format from scratch for the current style. Reports set many short runs, so identical formats are built again and again. The format for each style should be built only once per writer and reused, and the rendered output must stay exactly the same.

Right now, flushing pending text builds a fresh QTextCharFormat. It sets the font weight from m_style.bold and sets a foreground from reportColour when the colour is not Default. Then, if there is a target, it adds anchor properties. A style has only a bold flag and a colour, so the set of distinct formats is tiny. I can keep a small table in the writer, indexed by bold and by int(colour), and fill each entry on first use. An entry counts as filled once it has a FontWeight property, and I always set that on fill, even for Normal. Weight alone works as the check because the foreground is optional. The [3] size assumes ReportColour has three values, and I still need to confirm that in the enum.

The anchor setup mutates the format, so the flush must copy the cached entry rather than bind a reference to it. Otherwise anchors would leak into later runs. A test should check that a linked run followed by a plain run in the same style leaves the plain run with no anchor. It should also check that bold and colour still render as before.